In the Content-Range header parser, the local name for the part after the "bytes " prefix is `spec`, which is vague and reads oddly next to the header's own terms. It should read naturally when someone reviews the parser. Its parsing behaviour must stay exactly as it is.

`parseContentRange` rejects any header that does not start with "bytes ". It then takes the remainder, trimmed, and finds the first '-' and the first '/'. It gives up unless the dash is past index 0 and the slash is not before the dash. Next it parses the first byte position and rejects negative or non-numeric values. It returns that position paired with -1 when the total is "*", and otherwise parses the total. The trimmed remainder is held in `spec`, which says nothing about what it holds. I'm renaming it to `range`, since that text is the range-and-length portion of the header.

I keep this a local rename only. I don't restructure the parsing or change any checks, because the goal is readability with identical results. `range` is an ordinary identifier here and does not conflict with anything in the function. Nothing outside the function should need to change, since the name is local. Existing parser tests should pass untouched, for example "bytes 0-99/200", the "*" total case, and a missing "bytes " prefix. Those results confirm that behaviour is unchanged.